The helper that writes a real, multi-page PDF for tests lives privately inside the PDF view test. Upcoming tests of opening books, Recent Books, Continue Reading and dropped files also need genuine PDFs. The helper should be shared so every test builds them the same way.

Today the PDF view test defines `writePdf` in its anonymous namespace. It uses `QPdfWriter` with the title "Test book", starts a `QPainter`, and draws "Page %1 of the test book" on each page. It returns false if the painter cannot begin, and otherwise returns the result of `painter.end()`. Nothing outside that file can reach it. The main window is gaining File > Open..., Recent Books, Continue Reading, a last-book note in the pane, and drag-and-drop. Tests of those will want real PDF files too, and copying the function would let the copies drift apart. So I move it, unchanged in behaviour, into a shared test-support header and include that here in place of the local definition.

`writeBytes` stays local, because only this file writes deliberately broken or non-PDF files. The existing PDF view tests should need no edits if the shared function keeps the same name and signature. After the move, the `QPdfWriter` and `QPainter` includes here may no longer be needed, which is worth a check. The build setup may also need to list the new support file. The test that pins this down is simple: the PDF view tests still pass unchanged against the shared helper.